The average-use-time figure on the cycle page can only be checked through timing-driven widget tests, which are slow and imprecise. Those tests can only assert loose bounds, so exact values are never confirmed. The intended rule is that the average is elapsed milliseconds divided by toggles, rounded down to a whole number, and zero when nothing has toggled. I want that rule checkable with fixed inputs, including very long runs and sub-millisecond cycles.

Right now cycleTick computes the average inline as cycleClock.elapsed() / cycleTotal and writes it straight into lineEditAvgUseTime. The only test, cycleAverageTruncates, has to run the real timer. It can only check loose bounds: the average times the tick count must not exceed the elapsed time, the result must be at least 14, and the text must have no decimal point. It cannot pin exact figures. Dividing by cycleTotal also depends on the counter having been incremented first, and nothing guards against zero. I'll pull the arithmetic into a static KELDAWidget::cycleAverage(qint64 elapsedMs, int toggles) that returns elapsedMs / toggles when toggles is positive and 0 otherwise. cycleTick will call it, and the header comment will state the rounding-down contract. Keeping it static and free of widget state means tests don't need a page or a clock.

The data-driven test should cover several cases. 2005 and 2009 ms over 10 toggles must both give 200, which shows truncation rather than rounding. 1999 ms must give 199, not 200. 5 ms over 10 toggles must give 0, and one toggle must return the elapsed time unchanged. A thirty-day run over a million toggles checks that qint64 carries the large millisecond count without overflow. While working on the tests I also want the translator manager's removeTranslators to skip QCoreApplication::removeTranslator when no application instance exists anymore, since that manager outlives the app object.